When a damaged key list made the program show "BucketStoreManO.GetBucket failed" once per row, the user had to click OK again and again. A SIGTERM that arrives during such a run must still end the program: close the message that is up, open no further messages, and carry out the normal end, including closing the open database. Otherwise a stream of messages keeps the program from shutting down cleanly.

Two things need to change. First, read failures should not flood the user. I plan to route both `BucketStoreManO::ReadFromFile` and `IntegerListStoreManO::ReadFailed` through one report path that shows the message at most once per open, and the key tree open should detect damaged links up front. Second, the SIGTERM path itself must not depend on that limit, because any other loop that shows a message after every OK would cause the same trouble. I still need to check how the shell handles SIGTERM while a modal dialog is up. The handling I want is to close that dialog, stop any later `ui::ShowMessage` from opening one, and run the end on a timer once the dialog has closed. Running the end directly inside the nested event loop is probably the wrong choice.

The test pins this down. It opens a small PGN file, then calls `ui::ShowMessage` 100 times. The first dialog runs for real with `exec`, and SIGTERM is raised from a zero-length timer while it is up. Every later dialog would be clicked OK by the answerer, and each one is counted. A 5000 ms reject is a fallback so the test cannot hang if the end never closes the dialog. The test then waits up to 100 rounds of 20 ms for `FileOpen` to turn false, and expects exactly one dialog shown and the file closed.